When adding an allele to a marker in the Add Allele System dialog, the name is taken exactly as typed. So "8.0" is accepted beside an existing allele 8, and "9,30" is stored as typed. It is also accepted when it differs from an existing name only in letter case. Each of these ends up as one allele in the project but two entries in the dialog. The dialog should store the normalised name, refuse such duplicates, and tell the user when the stored name differs from what they typed.

Today OnAdd in CAddAlleleSystemDlg reads IDC_SYS_ALLELE into name and checks for duplicates with a plain a.name == name over working_->alleles, skipping edited_allele_. Spellings that the project treats as one allele slip through: "8.0" versus "8", a comma decimal like "9,3", or letters that differ only in case. I want to convert the typed text to its held form up front and run the empty check, the duplicate check and the storing on that form. The duplicate comparison should ignore case, since project files find alleles that way, so "x" and "X" would collide there. A plain equality on the normalised name would still miss that case. The conversion and case-insensitive compare probably belong in shared core/project code rather than in the dialog.

If the held name differs from the typed text, I show a notification such as "The allele 9,30 is held as 9.3" after the duplicate check passes, so it never appears for rejected input. The test should pin two things. "8.0" must be refused with "Allele name already exists" after 8 is added. "9,30" must be accepted with that notification and appear as "9.3" in the list.